Building an image constraint always pulls in the libvips backend. Its constructor fetches the default image codec when no codec is passed in, so every program that uses the schema library links and starts libvips, even if it never opens an image. The codec backends are moving into their own target, and linking that target will register them as defaults. An image constraint therefore must build without any registered default codec. It should look up the default only when an image actually has to be opened, resized or encoded. If none is registered at that point, it should raise the import error that names the codec target.

Today the constructor resolves the codec on the spot. It keeps the codec from the options, or else calls default_image_codec(), and stores the result in codec_. Every later step (_load, _default_transform, _resize_pixel, _resize_bytes, _encode_image) dereferences codec_ directly. This worked while default_image_codec() was a plain function in the libvips file. Now it becomes a registry lookup that throws vorn_core::ImportError when nothing is registered. Under that lookup, merely constructing a constraint, for example through model_validate in a program that only handles text, would fail. Worse, it would fail at construction time, not when an image is processed.

So I keep codec_ exactly as the options gave it, which may be nullptr, and add a private _codec() helper. It returns codec_ if set, otherwise default_image_codec(). This mirrors the pattern AudioConstraint is moving to, so both constraints resolve their codec the same way. I considered caching the default into codec_ on first use. That would need a mutable member and would be a data race if one constraint is shared across threads. The lookup is cheap (the factory returns a static), so calling it on each use is simpler. It also means a codec registered after construction is still picked up. In _resize_bytes and _encode_image, which use the codec several times in a row, I take it once into a local. That keeps each of those functions on a single codec and avoids repeating the lookup for the resize inside the loop, though _encode_image still looks it up on each pass.

Edge cases to watch: _validate_bounds runs in the constructor and must not touch the codec, and it does not. With a codec passed explicitly, the default is never consulted, so tests with a fake codec work without the codecs target. In _load, the ImportError surfaces at the first _codec()->open call, before the max_image_pixels check. That is the intended place. The header comment on Options::codec needs updating to say that nullptr now means the program's default, looked up lazily. The private declaration of _codec() also goes in the header.

A test should build an ImageConstraint with no codec while no default is registered, and check that construction and model_validate succeed. Validating an image should then throw ImportError naming vr_content_policy_codecs. A second test should register a counting fake factory and check that it is not called at construction. It should be called only once an image is loaded, and never at all when an explicit codec is supplied.